A widget's touch and click callbacks can change the widget that calls them. They can remove it from its parent, disable or hide it, or turn its touches off. Today the widget carries on with the press as though nothing changed. It keeps its pressed highlight, delivers further events of a press it should no longer own, and fires a click after the touch callback has just disabled or removed it. Presses should end cleanly in these cases: quietly when the widget is taken away, as a cancel when it is disabled, hidden or stopped.

Right now onTouchBegan clears _hitted. It returns false for a widget that is invisible or disabled, or that has a disabled ancestor widget or an invisible ancestor node. There is no record of which touch the press belongs to. The old file-local RetainGuard kept the widget alive across its callbacks, but nothing looked at the widget again afterwards. fireReleaseEvent runs the touch callback with ENDED and then the click callback unconditionally. setTouchEnabled(false) drops the listener but leaves any press half-finished. onExit does not touch the press at all.

I want the visibility and enabled checks in one place, a takesTouches helper, so each handler can re-check after every call out. Before a call I capture a small CallState: parent, running, takesTouches and touchEnabled. After the call, changedSince compares against it. notifyTouchEvent then stops calling the rest (the legacy selector, the click) once the widget has changed. The press itself needs a retained _pressTouch, so an end or cancel for some other touch is ignored and the destructor can release it.

setTouchEnabled(false) from inside a handler must not cancel under the handler's feet. I count nesting with a HandlerScope on _touchHandlerDepth and set _pressStopped, so the press ends when the handler looks again. Outside a handler it cancels at once. Leaving the stage calls endPress with no event. Focus callbacks that move focus themselves need a change counter, s_focusChanges. The text field needs similar guards around its delegate.

Tests should tap through the GL view and assert what the user sees. They should cover a callback that removes, disables, hides or stops its widget; a callback that releases the last reference, under the sanitizer; and a callback that sends a nested touch.